Text import currently decides the caption, busy animation, page focus and document state itself. That ties the importer to the application shell and makes it hard to test alone. The importer should only fill the document. The New command's test should take over the checks on what the user sees during and after an import.

The text-import tests build a whole AppState and a RecordingView. They assert on the "Page 2 ... " caption, the final "Page 1 of 2" caption, currentPage, documentPresent, a balanced busy counter and one focus call. All of that is shell behaviour. I am cutting importText down to the document, the page surfaces and a PictureLoader, plus a callback that reports each page as it starts. The shell-side importTextFile then runs the busy animation, shows the per-page caption through that callback, and afterwards sets documentPresent, resets currentPage to 1, shows the page caption and focuses the page.

Those view checks should not disappear. They move into the New command test, which exercises the shell path. That test should expect the "Page 2 ... " caption to have appeared, currentPage to be 1, documentPresent to be true, busyStarts to equal busyStops, and pageFocused to be positive. On the importer side, the tests should pin pagesStarted to exactly {1, 2} for 130 lines and {1, 2, 3} for 131 lines.